Editing commands must currently remember to repair the document's tail, component-block and attachment-block pointers after unlinking or appending blocks. Forgetting leaves stale pointers. The shared editing helpers should cover component sections only, with no chain bookkeeping left for commands to redo by hand.

Today `lastBlock` walks from `file.head` to the last block. `refreshBlockPointers` walks the chain and sets `file.tail` to the last block. If `componentBlock` is no longer in the chain, it falls back to the last `Components` block; if `attachmentBlock` is no longer in the chain, it is cleared. The check compares the type as well as the address, because a new block can reuse a released block's address. The weakness is that every command that changes the chain must call this afterwards. One missed call leaves a dangling `tail` or a pointer to a freed block.

I'm dropping both helpers and their declarations, and narrowing the header comment to component sections. Their current callers still need a look. The pointer upkeep probably has to live with the document itself, so that it happens whenever blocks are unlinked or appended. The address-reuse case, the empty chain (tail is the head) and the component fallback all have to keep working. Tests should unlink the components block and check that the pointer falls back, unlink the attachment block and check that it is forgotten, and check `tail` after appending.